The telemetry joiner reads a block's records with its own count rules, separate from the ones the player's decoder uses. Joined saves should always contain exactly the records the player decodes from the same block. This should hold for cut blocks, for blocks without a count whose end magic comes early, and for very large blocks. Otherwise a joined file could disagree with what is played back.

Today ReadTelemetryHolderBytes checks for "QVXDAT" itself, reads the big-endian count at bytes 32–33 and starts the records at offset 34, all hard-coded. It then takes min(count, whole records), cut at "QVXEND", or, for 0xFFFF, scans to "QVXEND". DecodeRecords in the decoder runs a different loop. It checks the end magic before checking that a whole record fits, and it caps the index below INT32_MAX. The two rules look close, but they are two copies that can drift apart. I would rather have one definition than keep them matched by hand.

So I am pulling the decoder's loop out into a span helper that returns the count and whether the end magic was hit. DecodeRecords will use it, and so will a public TelemetryBlockRecordCount. That function returns -1 when the magic is missing or the bytes end before the records start. I am also naming the header and record offsets so the holder can use them instead of 6 and 34. The holder also has to refuse a size larger than qsizetype before it builds the view. On cancel, stoppedAtEndMagic has to be cleared, because the span now sets it up front.

The test should compare the holder's count with the decoder's sampleCount for a cut block, for an early end magic without a count, and for a large block of 70002 records.